When a SQL file's lines end in more than one way, such as mostly CR LF with a bare LF inside a string literal, or LF lines with some CR LF or CR among them, formatting it in place gives no notice that the line ends are mixed. The wanted result is that every line end in the output takes the file's first kind, including those inside literals and comments. Standard error should then say how many line ends were changed and give the position of the first one, so the user knows what was rewritten.

The decoder already works out the file's line-end format, and the formatter writes output in that format. Today a file with mixed endings gets no warning at all. I would guess that the line ends inside a string literal are kept as they were read, so the output stays mixed, but I still need to check how FormatDecoded treats them. The decoded text seems the right place to learn how many line ends differ from the first and where the first odd one sits. I'd have it carry otherLineEnds and firstOtherLineEnd, and then build a warning with LineEndsUnified, using PositionInFile to turn the offset into a line and column.

The warning has to be computed before inputBytes is released, because the position needs the raw bytes. It should be attached only if formatting succeeds, and not for RTF output, where line ends are not written as such. I'd put it first among the warnings. The text needs a singular form ("differs … and is") and a plural form ("differ … and are"). It names the kind as CR LF, LF or CR. A file with no line breaks already defaults to LF, and a uniform file must stay silent.

The test formats three files with -i. The first is CR LF with a bare LF inside a literal, which should warn at 3:13 with a count of 1. The second is LF with a CR LF at 2:8 and a trailing bare CR, which should give a count of 2. The third is uniform CR LF and should give empty stderr. For each, once every first-kind line end is removed, no CR or LF may remain. The literal must come out as 'a\r\nb'.